The optimizer scores many candidate designs that differ only in their surface radii. For the spherical measure, each candidate's zonal foci are traced in its own small ray packet, so packets run mostly empty and the vector tracing gains little. I want the zone batch to trace zones belonging to several such tables together, filling packets across candidates. Each zone's focus must come out exactly as tracing that table alone gives it. An empty table should still yield the default result for its zones, and single-table callers must keep working unchanged.

Today zonalFoci takes one SurfaceTable. It clears the results and returns at once when the table is empty (table[0].type < 0). It then fills packets of up to kZonesPerPacket zones. The first packet holds each zone's ray at +h and, when the line's zones do not mirror, its ray at -h too. A second packet picks up the -h rays whose mirror turns out not to be exact. Both packets go through tracePacket against that one table, with one filter and one asphere search length. When the optimizer calls this per candidate for only the two first zones, a packet carries a handful of rays, and most of the vector width is wasted.

I plan to add an across-tables version that takes a span of table pointers and reads the table for each zone from a new table index on ZoneRequest. The single-table zonalFoci becomes a thin wrapper that passes a one-element array, so there is only one code path to keep right and existing callers see no change. Each packet lane needs to know which table it belongs to. I keep an owner array for each of the two packets, filled as rays are pushed, and hand it to a packet tracer that steps each lane through its own table. That tracer still needs to be written in the tracing code. Since the tables differ only in radii, one lane can share a row's type, rim and x/y centre with the others and take its own radius, centre z and 1/|R|. That is what makes tracing them together possible at all, rather than just looping over tables.

The shared per-call decisions need care. The row filter depends only on the mode, so it stays shared. I take the asphere search length from the first table, on the reasoning that it probably does not depend on the radii; I should check asphereSearchLength to confirm this. The on-axis mirror shortcut may only hold if every table mirrors in x. Likewise, a line mirrors only if noNegativeIndex holds for it in every table. I take the conjunction over all tables in both cases, so a zone never skips its -h ray because some other table happened to allow it.

The empty-table case moves from an early return to a per-zone check. I change the default of ZoneLanes::plus from 0 to -1 so that a skipped zone is recognisable. Zones whose table is empty push no rays and keep the cleared default result. The second-packet pass and the result pass both skip them. If no zone in a packet group pushed a ray at all, I move on to the next group before tracing, so an empty packet never reaches the tracer. The single-table wrapper with an empty table therefore still returns all-default results, as before.

Outside this file, ZoneRequest gains its table field, defaulting to 0 so that existing brace-initialised requests keep meaning the only table. The header gets the new declaration. The candidate merit code can then trace the first zones of up to some maximum number of candidates in one call and feed those foci into its spherical measure instead of tracing them again.

A test should pin down that, for several tables differing in radii, each zone's ZonalFocus from the joint call matches what zonalFoci gives for that table alone. This should hold both with and without mirroring, and for lines where the mirror check forces a second packet. A second test should cover a mix where one table is empty: that table's zones keep the default focus while the others are still right. A third should cover the case where only some of the tables would allow mirroring, to check that the shortcut is then not taken.